When a merge moves a node from a later document into the first one, listeners are told about each added node by name. An entity reference that the base document cannot keep is replaced by the entity's text as it moves. The node the code then asks for its name is gone, so the report comes out wrong. Every added node, entity references included, should be reported under its own name.

Right now step 164 calls `m_base->append(j, candidate)` and, once it succeeds, calls `m_observer.nodeAdded(j, baseName(candidate))`. Inside `append`, `m_mover->move(node, top)` already returns the name as the base document holds it, and that name is stored in `m_names`. But when the mover swaps an entity reference for the entity's text, `candidate` no longer exists. Reading its name afterwards uses a freed node. The fix is to have `append` return the name it got from `move` and pass that to the observer. I could try to keep `candidate` alive or look it up again, but the mover has already worked out the right name, so taking it from there is simpler than building it a second time. I still need to check that the `std::string_view` from `move` lives past the node, probably in the document's own storage, since `m_names` already keeps it.

The test merges `<r><a><x/></a></r>` with a second document that declares an internal entity `e` as `<y/>text` and whose `a` holds `x`, `&e;`, a processing instruction `p` and `z`. It should end in `Saved` with no reports, and the observer should hear `0:e`, `0:p`, `0:z`. That pins down that the replaced reference is still reported as `e`, and that the nodes after it still get their own names.